When a movie render starts while the window is already drawing on the same device, the window's first frames wait behind a long piece of the still before the renderer has noticed the sharing. A window drawing beside a movie should stay responsive from its very first frame, and movie throughput should still stay close to drawing each still whole.

Today a paced still sends pieces of about `alonePieceMs` whenever the queue has not been seen shared within `kSharedHold`. A fresh renderer has no `sharedAt_` yet, so it assumes the queue is its own and starts with long pieces. The first window frame that lands between them has to wait behind one of those long pieces before the renderer switches to short, waited-for pieces. I want the renderer to begin cautious. I'll record when its first paced still starts in a new `watchedSince_` member, carried between stills the way `sharedAt_` is. Pieces stay at `pieceMs` until `kWatchFor`, a fifth of a second, has passed with no sharing seen, and after that they grow. Another option was to start with `sharedAt_` set as though sharing had just been seen, but that would also make each piece wait before the next one goes, so the device would sit idle. With the new approach, pieces are still sent ahead and only their size is kept small.

One cost is that the first 200 ms of a renderer's stills run in short pieces, which skews `estimate` on its first frame. So the estimate has to draw that frame twice: once to take its set-up time and once for its passes. I'll also rewrite the header comment to describe the growth rule. A test should check that the first paced still uses `pieceMs`-sized pieces, that pieces get larger once 200 ms have passed without sharing, and that any sharing seen during that time keeps them short.